The live ticket reading and the data module each talk to the same database over their own connection, but they do not share what they learn. If the ticket reader's connection drops, the module still believes the server is in reach. If both notice, the person at the screen can be told about two different failures. The ticket reader also pulls the whole configuration row when it only needs the ticket number. I want one outage, found by whichever reader, reported once; a reader's answer to count as the server being back; and the ticket read on its own.

Right now DataModule is built from a DataModuleSettings of database name, params and client library. The constructor copies each one onto the Connection by hand. watchServer then rebuilds a db::WatchTarget from the same three fields, and the ticket display builds another one for its LiveTicketReader. These are three descriptions of one target. I'll take a single db::ConnectionTarget instead, keep it as target_, and hand that same object to the Connection, to the ServerWatch and, through target(), to anyone who opens their own connection. The Connection constructor and ServerWatch already take that target now that the watch runs on a ConnectionWorker, so the settings struct can go.

refresh is where it goes wrong. It catches only EIBInterBaseError and decides for itself that a failure means "lost": the connection must be remote and db::isNetworkFailure must hold. It then marks the connection lost, tells the watch with unreachable(current_exception()), and rethrows the original exception. Two problems follow. The rule for "this failure lost the connection" lives here instead of in the Connection. And the watch may already hold an earlier failure for the same outage, yet refresh throws a new one, so the screen can report the same outage twice. I'll catch everything and ask connection_->lostBy(failure). Anything that did not lose the connection is rethrown untouched. A loss marks the connection lost and rethrows whatever outageFound returns.

outageFound is the shared entry point. With a watch, it passes the failure to watch_->unreachable and returns what that gives back: the first failure the watch recorded for this outage. Without a watch, the failure stands for itself. The ticket display can call it when its reader loses its connection, so the module counts as out of reach from either side, and both sides raise the same exception_ptr. serverAnswered is the counterpart: when another reader's call is answered, watch_->reached() clears the outage. I still need to check that unreachable now returns an exception_ptr and that reached exists in the header. The old remote() test is gone from refresh, so lostBy probably has to refuse local connections itself. That needs a look.

The ticket reader should not run the full configuration select. ticketSelect wraps configurationTable_->selectSql() as a subquery and reads "first 1" of the ticket column alone. Because that column name now appears both in the table definition and in this query, and the panel reads the member columns by name too, I'm moving the shared names into panel_columns.hpp and using them in kMemberFields, in the required-field check and for COD_SENHA. That way the field list, the ticket query and the panel stay in step. The remaining member columns stay as literals.

Edge cases. A refresh before the watch exists, as on the first failure, must still rethrow the failure itself and not a null pointer. That is why outageFound falls back to its argument. A non-network error, such as a bad query or a missing library, must pass straight through without markLost. Once the watch holds a failure, a second lost refresh should surface the first failure, not its own. serverAnswered with no watch must be a no-op.

Tests should cover several things. A lost refresh rethrows exactly the exception_ptr the watch already holds when one is recorded. Without a watch, it rethrows its own failure. A non-loss failure leaves the connection un-lost. outageFound from the ticket side makes serverUnreachable true. serverAnswered makes it false. And ticketSelect produces "select first 1 " plus the ticket column around the table's select. The display code also needs updating to pass module->target() and module->ticketSelect().